The boundary-layer plots label every axis with three decimals, no matter the grid step. When the step is finer than 0.001, or the grid lines fall on halves of the third decimal (0.0005, 0.0015, …), neighbouring lines get the same label or a value is skipped, so the axis misreads the data. Each axis should instead get as many decimals as its step needs, so that every label reads its own line's value and no two labels repeat.

Today drawAxes builds each label with string_from_double(value, 3), with a fixed three decimals. The "nice" step can be 0.0005 or 5e-5, and three decimals cannot tell those lines apart. Even a step that is a multiple of 0.001 can fail when the first line sits on a half of the last decimal: 0.0005, 0.0015, 0.0025 read 0.001, 0.002, 0.002. So counting the step's own digits is not enough. I will add step_decimals, which finds the fewest decimals, from 3 up to 15, for which step·10^d is whole within a millionth, scaled by the value. On top of that, AxisLabels::of formats the actual labels first + i·step for i from 0 to last. It parses each label back with strtod and checks that every neighbouring pair differs by the step to within half a unit of the last decimal. If any pair fails, it adds a decimal and checks again, stopping at 15.

A non-finite or non-positive step falls back to three decimals without the check. The labels are written with snprintf "%.*f", and the axis code wraps that text in FXString. Both the row and column label loops in drawAxes change to use one AxisLabels per axis. Tests should pin step_decimals(0.0005)=4, step_decimals(5e-5)=5 and step_decimals(0.01)=3. They should also check that an axis starting at 0.0005 with step 0.001 gets four decimals, and that a degenerate step gives three.